The lobby window's owner-drawn buttons draw one caption but report a different window text, a placeholder left over from the dialog template. Automation and assistive tools read that text, so they see the wrong labels. The window also contains a hidden control that has no command behind it, and should not. The user list's sort column lives in process-wide shared state instead of with the list it orders. Each button's window text should match its drawn caption, the dead control should go, and the sort column should stay correct across opening and closing the lobby.

Today the lobby window's buttons are owner-drawn. What a user sees on each one is painted by the drawing code. The window text the control carries is whatever the template gave it, and that is a placeholder, not the visible label. Anything that reads the button through the window system gets a label nobody sees: a screen reader, a UI automation script, or an end-to-end test looking controls up. I want each button's window text to equal its drawn caption: "Message", "Friend", "Filter", "Info", "Chat", "Mute", "Delete", "Clear All", "Options", "Cancel Duel", "Refresh", "Challenge" and "Connect". Setting the text to match is better than teaching tools about owner drawing, because the window text is the one thing every tool already reads.

The lobby also carries a hidden IDC_LOBBY_BOOT_ALL control. The current test only checks that it is invisible. It has no command behind it, so I would rather it not exist at all than sit in the tree for automation to trip over. The test should say that directly: no control with id 1048 (probably that control's id) is found in the lobby. Whoever used the named constant for it still needs a look, because that symbol likely disappears.

The sort column of the user list is held in gpd.m_nSortColumn, an atomic in the shared process data, and the column-click handler and SortUserList both reach into it. That state belongs to the list UI, not to the global block. I mean to move it behind accessors in the UI module, SortColumn and SetSortColumn, and update the callers. The user-list sort tests set the column through the setter instead of writing the global. The column-click test should keep pinning the same behaviour: each clicked subitem maps to its expected column, and after ShowLobby(0) the column reads 2. Because the state now lives with the view, tests can leak it from one to the next. TearDown has to reset the user list view along with hiding the lobby, or a sort set in one test changes the order the next one sees.

The rows' item data needs tidying too. The connection-type test takes the address of a stack UserRow and reinterpret-casts it to an LParam. The user-list test points connection rows at 16-byte provider arrays. Both lean on raw pointers as row identity. I want a single row type, a ListRow that can hold a user row, with its item data obtained through ItemDataOf, and connection rows built with ConnectionRowData. ConnectionTypeOfRow must still reject a user row's data and a zero, and must still round-trip every connection type.

Edge cases: the "Clear All" and "Cancel Duel" captions differ from the control names, so the test must check literal strings rather than derive them from ids. The sort and free paths must still skip connection rows, which now carry typed data instead of pointers.

The end-to-end helpers hard-code control ids such as 1040 and 1126. I would switch them to the resource constants so a renumbering cannot silently break them. While there, I want to give their waits one shared budget and refresh pause, instead of a per-helper attempt count.